The driver and the map generator each carry their own code for cutting a path into directory and file name and for finding a file's extension. The driver splits its command-line argument with one helper. MapFileName scans for the last dot or separator with its own loop. Both answer the same questions, so they can drift apart. A rule fixed in one, such as how a dot inside a directory name is treated, would not reach the other. I want one shared set of path helpers that both use, with the same behaviour for every argument the tool already accepts.

Today `SplitArgument` finds the last character from a separator set in the argument. It returns everything up to and including that character as `path` and the rest as `filename`. With no separator, `path` is empty and the whole argument is the file name. The driver's `Extension` takes the part from the last dot of the file name, or an empty view when there is none. Separately, `MapFileName` builds a stop set of "." plus the separators, takes the last stop, and counts it as an extension only if that stop is a dot. So the same two ideas exist twice, in slightly different forms. That is also why this file owns helpers that have nothing to do with the driver itself.

I will drop both local definitions and use `SplitPath` and `Extension` from the platform path module. Its `PathParts` has `directory` and `name`. `WrittenFiles` and `ProcessFile` need only a rename of the type, the call and the fields, and `writemapfile` gets `parts.directory` and `parts.name` as before. I apply `Extension` to the name part only, so a dot in a directory never counts. `MapFileName` passes the separators explicitly for the same reason, because it works on a string that may still hold them. The declarations of `ArgumentParts` and `SplitArgument` in the driver's header, and any tests that call them, probably have to go or move as well. The JSON escaping moving out of writemapfile, and `WriteMapFile` becoming `WriteSourceMap` so it is not confused with `writemapfile`, belong to the same tidy-up.

Tests should pin down the split for a bare name, a name under one or more directories, and a trailing separator, which gives an empty name. For extensions they should cover a name without a dot, a name with several dots, and a dotted directory above a name without a dot. The map name must keep its current form: ".mjs" and ".cjs" keep their extension before ".map", and `js_map` keeps it too. The check that the extension is .js still rejects anything else, and accepts .mjs and .cjs only with modules.